Opening a timed transcript in the text view gives no way to hear it. Users want to Ctrl+click a word and hear the source from that word. The word being spoken should stay highlighted while it plays, keys should pause and seek, and find matches must still show. Edits are the other problem. Correcting words and saving on close leaves timings that no longer match the text, so subtitles made afterwards lose their times. Corrections should keep each word's time. A document without timings should be written exactly as before.

Today the player only knows the task list. slotPlay looks up the selected file, runs the unreadable-or-empty checks inline, sets the media source and plays. showPlayButton is a free helper in an anonymous namespace that takes the window. The find bar writes wordTextEdit's extra selections directly. The viewport's event filter only takes file drops. writeOpenDocument saves the text and touches nothing else, so after any correction the record's text checksum no longer matches and the timings are effectively lost.

I'll make showPlayButton a member and split slotPlay's checks into playRefusal and its loading into loadAndPlay. That way playing from the view goes through the same refusal messages and the same playStarted and playReached bookkeeping, and no second copy of the loading code appears. slotPlay must then resume a loaded source even when taskFiles is empty, because the view may have started it. slotAudioChanged must clear playerOnDocument and the spoken highlight. setExtraSelections replaces everything, so the find matches and the spoken word have to be merged in one place, applyViewSelections. closeFindBar and highlightMatches call it instead of setting selections themselves. The event filter tries wordClick before takeFileDrop. Opening a document loads its timings only when they describe its text on disk. Closing the view drops the highlight. Saving rewrites the record so the timings follow the edits.

Edge cases need care. A source that cannot play should be reported once per document, not on every click. A source loaded from the view may not be seekable yet, so its start offset waits until it is. After a seek, the reported position may lag for a while, so the following timer should use the requested target until the position catches up. The word timeline goes stale after edits and must be rebuilt. A test should correct two words, close the view, and check three things: the saved text, a record whose checksum matches the edited text and whose source path is unchanged, and exported subtitles that carry the corrected words at their original times. A document without a record must still have none afterwards.